Today the app has no window of its own on Linux. It opens its page in the default browser and never returns. Users want it in its own desktop window that closes cleanly. The page also needs to show files or folders in the desktop's programs and ask the user to pick a folder.

In this Linux file, runUI calls openInBrowser, which runs xdg-open through startProgram, and runUI ignores the result. It then calls blockForever. So the process never exits on its own, and a browser failure is silent. The header is being reworked around a real window. runUI should run the window's event loop on the entry thread and return when the window closes. It should fall back to the browser only when no display or web view is available. If even the browser cannot start, it should print one line on standard error with the address. openPath and chooseFolder join it. Both the browser-only runUI and openInBrowser are dropped from this file, and the new desktop pieces probably live in a separate file.

A narrower fix would keep openInBrowser public and add a window beside it. But the header no longer declares openInBrowser, so any caller outside this file still needs a look. The fallback now lives with the window code. Tests should pin down three things: runUI returns after the window closes, the fallback path never returns, and the failure prints exactly one line naming the address.